The JSON-RPC server does not answer every message. An empty message is logged and dropped, so its peer waits for a reply that never comes. If a stub puts bytes that are not valid UTF-8 into its reply, serialising that reply throws and nothing is sent. Parsing has no limits, and whole requests end up in log lines. Every received message should get exactly one reply, and the loop should keep serving. A bad reply inside a batch should not cost the other calls their answers. Routine receive logging should be possible to quiet.

Today `Serve` parses with `nlohmann::json::parse`, turns a parse exception into a -32700 reply, runs `RequestProcess`, and then calls `response.dump()` without any guard. nlohmann's dump throws a `type_error` when a string holds invalid UTF-8, and nothing in `Serve` catches it. So a stub that returns Latin-1 text leaves the peer with no reply, and the exception goes on past `Serve`. Separately, `DoWork` skips `n == 0` with a log line and `continue`, and `RunOnce` only serves when `n > 0`. An empty message therefore gets no answer either. The socket pattern expects one reply per request, so a skipped message leaves its peer stuck, and the comment above `Serve` already states that rule.

I want to split the work in two. `Serve` only sends, and `HandleMessage` turns the raw bytes into the reply text. `HandleMessage` answers an empty message with the parse error straight away, and I keep that text in a static string so it is built once. For parsing I use the shared `frame::ParseBoundedJson` instead of the plain parser, so the request reader sets its limits and refuses non-UTF-8 input. Its error gets logged with `frame::LogExcerpt` of the data, not the whole message. Both receive loops then pass zero-length messages on to `Serve`. The per-message byte count still logs at INFO unless `_quiet` is set, in which case it drops to DEBUG.

Serialising gets its own step. The obvious alternative is to catch around the whole dump and send one internal error, but that throws away good answers in a batch. So `Serialise` first tries the plain dump. Only if that throws does it walk the batch pairwise and seal each reply on its own: each element is dump-tested and replaced with -32603 on failure. The error keeps the id taken from the matching request. The request came through the reader, so that id is dumpable, while the response's own id may have been rewritten by a stub. For that last case the final dump goes through `frame::SafeDump`, which is not meant to throw. The loop is bounded by both array sizes, because a stub's batch reply need not line up one-to-one with the request. Any element past the request's length is left to `SafeDump`. I also add an `InternalError(id)` helper and use it in `RpcInvoke`'s two catch blocks.

The outer layers are there for what is left over. `HandleMessage` wraps processing and answers -32603 with a null id if anything else escapes. `Serve` catches `std::exception` around the whole thing. That is probably only an out-of-memory case: the request goes unanswered, but the loop goes on. Whether `DoWork`'s own handling around `Serve` still matters after this needs a look.

Other code has to follow. The log lines that echo peer data should go through `LogExcerpt`. The quiet setting needs a member and a way to set it, which I still have to check in the header. The bounded-JSON helpers have to provide `ParseBoundedJson`, `SafeDump` and `LogExcerpt`.

Tests should pin three things down. An empty message gets the exact -32700 text with a null id. A stub answering "Stra\xdf" for call id 4 gets back the -32603 error with id 4, and the next request in the same sequence is still served. A batch where one call's stub returns bad bytes should answer the other calls normally and give only that call the internal error. A malformed text such as "{not json" should still give the parse error.